When a stop signal arrives during a switch or status run, the modem search keeps going. It walks the remaining ports, and a run can go on to send mode commands to a modem it found after the user asked to quit. It can also report "no modem found", which is false. Stopping should end the search promptly, leave any found modem untouched, and report the run as stopped rather than as a missing modem.

FindModem loops from kFirstPort up to kPortLimit. It takes one progress step and probes each port, and it returns either the first port number that identified itself or 0. Nothing in that loop asks the host whether to stop, so only the serial I/O layer reacts to a signal. That layer now fails the wait, and probably the probes on later ports fail the same way. RunSwitch then sees 0 and says kTextNoModem with NoModem. LocateModem returns false, and the status path prints "no modem" to stderr only when StopSignal is 0.

I'll check host.StopRequested(RunStage::Searching) before each port. On a stop I return a distinct kSearchStopped of -1. I won't reuse 0, because callers must tell "none found" apart from "stopped". RunSwitch maps kSearchStopped to SwitchOutcome::Stopped. It also asks StopRequested(RunStage::Commands) once a modem is found, so a stop that lands between search and commands sends nothing. LocateModem must not hand -1 out as a port number. It reports located only for a positive number, and otherwise zeroes the port and vendor. Its callers can then query StopSignal themselves, as RunStatus and PrintReadBack now do, and stay silent. RunSwitchCommand returns the SwitchOutcome directly, so Stopped reaches its caller. Tests should pin three things: a stop before the first probe yields Stopped with no probe, a stop after a find sends no commands, and LocateModem returns false with a zeroed result.